The overview's glyph view currently pulls its state from a callback that the main form hands it. It asks on every refresh, align, click, mark and timer tick, and it copies the pass's image view field by field into a parallel snapshot struct. That duplication makes the view fragile: each new thing a pass wants to show, such as what it wrote back, has to be added in two places. The view should instead be told what to show by its owner, and should keep it until told otherwise. A copy's busy state should reach an open overview even when nothing is being refreshed.

Today OverviewButt_Click constructs OverviewWindow with a lambda. The lambda calls pass_.imageView(selectedFormat()), copies each field into a GlyphView::Snapshot and overrides the dot order with dotOrder_->order(). GlyphView calls it through takeSnapshot at nearly every entry point, including the half-second watch timer. Snapshot and ImageView carry the same fields, so the copy is pure duplication. The pull model also means the view queries the pass from its own timer, at times the form does not control.

I'll switch to push. The GlyphView constructor takes only a parent, and setImage accepts an ImageView directly. Its shown_ becomes an ImageView too, and ImageView probably moves next to PreviewReader so the view can include it without pulling in the pass header. On the form side I'll add an image() helper that builds the view from pass_ and stamps in the current dot order. It gets used in three places: once when the overview opens, before alignTo, since alignTo no longer fetches anything itself; in refreshOverview, but only while the overview exists and is visible; and in a new busyChanged hook. The hook pushes whenever a copy starts or ends, even if the overview is hidden, so the busy flag is never stale when the view next reads or is shown again. The timer then just re-reads the last image it was given. That is the intended behaviour, because the image changes only through the form.

Edge cases I want to keep in mind: alignTo must run after setImage, or it works against an old layout; and an invalid format still falls back to the 5-byte original inside setImage. A test should check that a hidden overview picks up the busy flag, and that image() returns nothing while busy. It should also confirm that the dot order used comes from dotOrder_ and not from the pass.